Saving a race over its file is meant to ask first when another copy of Pellamy, or another program, has changed that file since this window opened or saved it. Two cases slip past the question. A change that leaves the file the same size within the same second, such as one clock time put right, goes unnoticed. And once any other file has been saved, for example a backup elsewhere, the window forgets the first file, so saving over it later replaces the other copy's work unasked. Both must ask, with No kept as the default.

Today the window remembers one race file, raceFile_, with a stamp of its size and time of change taken by fileStamp when it was opened or saved. saveRace asks only when the path is that same file by sameFile and the stamp now differs. Both misses follow from this. A stamp of size and modification time cannot tell two files of equal length written within the time resolution of the file system, and correcting "11-45-30" to "11-45-31" keeps the length the same. Because the window holds a single name, saving to backup.txt overwrites raceFile_, and the file opened first is no longer checked at all.

I mean to remember every race file this window opens or saves, in a QHash keyed by the file's name, and to check each one by the content of its bytes, using a SHA-256 hash, rather than by its size and time. Comparing times with finer precision would not help, because some file systems store only whole seconds, or coarser. Keeping a hash rather than the bytes themselves keeps the record small. The key is the canonical path when the file exists, so that every name leading to the same file finds the same entry, and the cleaned absolute path when it does not. After a save I record the hash of written.bytes, the bytes just written, so the file need not be read back. After an open I hash the file as it is on disk.

The check in saveRace reads the file only when a hash is known for it. It asks only when the known hash and the current one are both non-empty and they differ. fileHash returns an empty result when the file cannot be read, or when it is not a plain file, because a device would be read without end. So a file that has been deleted since is saved again without asking, and so is one that cannot be read. Files never opened or saved here are written without asking, as they were before.

The question also needs a word on what No leads to. The race stays on screen unsaved, and saving it under another name keeps both copies. The header drops raceFile_ and the stamp in favour of raceFiles_. It needs to include QHash, and this file needs QCryptographicHash.

The test should cover the same-size edit, made straight after a write, both for a file that was opened and for one that was saved. It should save a backup in between and check that the question is still asked. No must leave the other copy's bytes in place, and Yes must write ours. Because the message now runs on past the question, the test should match it as a substring instead of by its ending. A last case should check that a file removed from disk is saved again without asking.